The icon management journal store reads and decodes its property list file again for every operation, including each change it makes. A start that changes a hundred icons therefore decodes every stored original again for each of those changes, so the icon work grows quadratically with the journal's size. I want the store to stop decoding a journal that has not changed on disk. The file must remain the journal's only authority: a file rewritten by another store, edited in place, removed, or left untouched by a failed write must still be what the store answers and what its next change builds on.

Right now readJournal checks whether the path is taken, then reads and decodes the whole binary property list on every call. withJournal probably reads, applies a change and hands the result to persist, which encodes the journal and passes it to m_writeFile. The header says the store keeps "no copy in memory", and that design decision is the source of the cost. Each prepare or remove decodes all records, including the original icon bytes, and then rewrites them. Over n changes that is O(n²) decoding.

The obvious fix is to hold the last Journal in memory and trust it. That would break the header's promise, because another BerthixIconManagementSessionStore on the same path, or anything else that edits the file, would be ignored. So I only keep the journal together with a HostPlatform::FileStamp of the file it came from. readJournal takes the stamp first and returns the remembered copy only if the stamp matches. Otherwise it forgets the copy, decodes the file through a new decodeJournal that holds the old body, and remembers the result when both a stamp and a journal exist. The stamp is taken before the bytes are read. If the file is replaced between the two steps, the stored stamp is older than the content, and the next read sees a mismatch and reads again. Erring that way costs only a redundant read and never produces a stale answer.

persist is the subtle part. A write that throws may still have replaced the file, so I reset m_remembered before trying. I take a stamp before m_writeFile and another after it, and I remember the written journal only if the stamp after exists and differs from the one before. A writer that reports success but changes nothing therefore leaves nothing remembered, and the next read decodes the real file. clear() also resets the copy. Everything runs under m_lock, which already guards every operation, so m_remembered is a mutable unique_ptr to a privately defined Remembered struct. That needs an out-of-line destructor in the source, <memory> in the header, a forward declaration of Remembered and a decodeJournal declaration. I also rewrite the header comment to describe the new contract.

Some edge cases need care. If the file is removed, FileStamp::of probably returns nullopt, so nothing matches and decodeJournal reports absence. An in-place edit that keeps the same size has to change the stamp. I need to check how FileStamp is defined, since a size-and-mtime stamp with coarse timestamps could miss a rapid rewrite.

The test should cover several things: a second store writing between two of the first store's changes, with nothing lost; a same-size in-place edit of one record's appName that the first store then reports; a no-op writer whose remove leaves the record count at 3; and deleting the file so that records() comes back empty. To do this, the notesRecord helper moves above the new test.